The recurrence details editor sets up two series badly. A weekly series with no end date gets the appointment's own date as its end, so after saving it ends at its next alert. A monthly series moved to a chosen day of the month can land on a day that has already passed, and saving it then raises an alert at once. Wanted: a weekly series with no end starts with the weekly default end, a year on. A monthly appointment whose day has passed moves to the first such day, in a chosen month, that is today or later.

Today weekDetailsOf falls back to v.date when v.rep.end is empty, so the dialog offers the start date as the end. A weekly series whose end is its own first date has nothing left after that first alert. The kind already has a default end, which makeRepDate computes for kWeekly, and the tests expect 09.06.2025 for a start of 10.06.2024, so I use that default. makeRepDate takes a non-const RepetitionValues, so I hand it a copy of v.rep rather than v.rep itself.

For months, saveDetails only snaps v.date to dayInMonth of its current month. That happens to be correct for most dates, but it can step back into the past. An example is choosing day 1 when the date is 31 December and today is 15 December. I need today as an argument, so the signature changes and callers have to pass it. The callers outside the tests still need a look. A new helper, firstMonthDayFrom, walks month by month from today's month. It stops on the first dayInMonth that is on or after today and falls in a chosen month. When no month is chosen, any month counts. Capping the walk at 13 steps covers a full year plus the current month. An empty date from dayInMonth ends the walk. Today itself is not past, so a date equal to today is kept. A day above the month's length still gives the month's last day, because dayInMonth handles that.

Tests should pin down several cases. The weekly default end of a year on. Day 1 in December with January unchosen, which moves to 01.02.2026. A day equal to today, which stays put. The existing monthly tests, which now pass a today that is not later than the date.